The image-maker tests create their scratch folders with `mkdtemp` from `<stdlib.h>`. That call is POSIX-only rather than standard C++, and its result is never checked: if it fails, the null it returns is turned straight into a path. Each folder is also deleted when its test ends, so after a failure the generated images are already gone and cannot be inspected.

I want each test to get a fresh folder of its own, from a source the test framework provides. Left-over files from an earlier run must not affect the result. The files should stay on disk after the test, so a failing run can be examined.

Right now both tests build a `Folder` object. Its constructor copies a template name under `fs::temp_directory_path()` into a string and passes it to `mkdtemp`. The returned pointer becomes `path` without any check. The destructor calls `fs::remove_all` on that path. This pulls in `<stdlib.h>` next to `<cstdlib>` just for one POSIX function. When `mkdtemp` fails, building an `fs::path` from a null `char*` is undefined behaviour rather than a clean test failure. And because cleanup happens in the destructor, the payload and images the scripts wrote are deleted before anyone can look at why a byte comparison failed.

My plan is to swap the RAII type for a small function that returns a path. The path is `::testing::TempDir()` joined with the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. The function runs `fs::remove_all` on it first, then `fs::create_directories`, so every test starts empty and leaves its output behind afterwards. I could keep the struct and only change its constructor, but then the destructor would still delete everything, and that deletion is one of the things I want gone. Clearing at the start gives the same isolation between runs. `TempDir()` also follows the framework's own choice of scratch location, which is better than hard-coding the system temp directory. The filesystem calls throw on failure instead of quietly producing garbage.

Naming the folder after the test keeps the two tests apart, since their names differ within this suite. A clash would only happen if another suite in the same binary had a test with the same name, or if the same test ran twice at the same time against one temp root. I think both are unlikely enough to accept. `TempDir()` may return a path with a trailing separator; the `/` operator on `fs::path` handles that. Clearing the folder at the start matters for the second test in particular, because it compares the full set of file names in the folder with the catalogue. A stale file from an earlier run would break that equality.

The call sites need renaming. In the first test the folder becomes `made`. In the second test `made` is already the name of the set of file names, so the folder becomes `images` there. The payload path, the output image path, the script argument and the directory iteration all switch to the new names. Once the `mkdtemp` use is gone, `<stdlib.h>` can be dropped.

The existing assertions already cover behaviour: header sizes and parsed fields in the first test, and the exact set and contents of catalogue images in the second. What I need to confirm is that both tests still pass, and that they pass on a second run over the folders the first run left behind.